The shared UI library draws pictures that belong to one program: the fund's shield emblem, its "Prestadores / Varenta" logo, the striped FONDO background and the FACTURACION invoice icon. Any other program built on the library carries that branding, and when an icon file is missing it gets the fund's emblem. The library should keep only generic pictures. Each program should be able to supply its own named bitmaps, and these should take precedence over the built-in ones. A missing icon should fall back to the bitmap of the same name, not to a hard-wired logo.

Today `ResourceBitmap` upper-cases the name and matches it against a fixed chain of comparisons. Most of the entries are generic pictures drawn in code: doors, people, printer, calculator, pencil, help, eye, book, magnifier. Mixed in with them are `Invoice`, `Emblem`, `Logo` and `Background`, which answer to FACTURACION, VARENTA, LOGO/LOGO.BMP, FONDO/FONDO.BMP and LOGO.ICO. They draw one fund's shield, its name and its colours. `LoadIcon` also falls back to `ResourceBitmap("LOGO.ICO")` whenever the named icon cannot be loaded, so the emblem turns up in any program that asks for an icon that does not exist.

The cause is that the library has no way to ask the program for a picture, so the program's pictures were written into the library itself. The templates have the same problem, since they came from one compiled-in resource folder. The fix there is to let programs add folders, and I want the bitmaps to follow that pattern. I will remove the four fund-specific drawings and their name checks, together with the `QLinearGradient` include that only `Logo` needed. In their place I will add a `BitmapSource` type and an `AddBitmapSource` call. Each source is handed the upper-cased name and returns a `QImage`; a null image means "not mine".

`ResourceBitmap` will go through the registered sources first, in the order they were added, and return the first non-null image. Only after that does it try the built-in names, and an unknown name still ends in an empty image. Putting the sources first means a program can replace a generic picture such as HELP or PRINT with its own, which is what the task asks for. I considered a name-to-image map instead of callbacks. I rejected it because a callback lets a program draw at any size on demand and recognise several aliases, such as LOGO and LOGO.BMP, without listing each one.

The list of sources lives in a function-local static vector inside the anonymous namespace. A program may well register from static initialisers, the way compiled-in resources do, and a namespace-scope vector could be used before it is constructed; the function-local static avoids that ordering problem. Registration is not guarded for threads. That is probably fine because it happens at startup on the GUI side, but it is worth keeping in mind. The name a source receives is already upper case, so programs should compare against upper-case names.

For `LoadIcon`, the fallback becomes `ResourceBitmap(name)`. A missing icon file can then still be served by a registered source or a built-in picture of that name. If nothing answers, the icon is built from a null image, which probably gives an empty icon rather than a stray emblem. The program that used these pictures now has to register a source answering VARENTA, LOGO, LOGO.BMP, FONDO, FONDO.BMP, LOGO.ICO and FACTURACION. I still need to check where that program sets itself up and add the registration there.

On tests, the logo test that falls back to the resource "Logo.bmp" no longer finds that name in the library, so it should use a generic name that still exists, such as "Help". New tests should pin down three things. A registered source is consulted and its image wins over a built-in of the same name. A source that returns a null image lets the lookup fall through to later sources and then to the built-ins. The name passed to a source is upper case. A further check would confirm that `LoadIcon` of a missing file now yields the same-named bitmap.